The simulated transmitter code spells the names of its device variables as string literals in several places. The defaults table, the transmitter itself and the JSON state code each keep their own copies of names such as the manufacturer and device type identity, device_id, polling_address, response_preambles and the operation code. The identity list is already duplicated between two files. If a name is mistyped or renamed in one place, the others silently drift and lookups return nothing useful. I want each of these names defined once and shared by every part of the simulator, with no change in behaviour.

Right now the transmitter file declares its own kOperationCode as a std::string_view and its own kIdentity array of string_views holding "manufacturer_id" and "device_type". Because those are views, every use wraps them in std::string before calling host_.BuildVariable, host_.SetValue or Value. LongAddress, PollingAddress and ResponsePreambles go further and pass raw literals such as "device_id", "polling_address" and "response_preambles". The defaults file spells the same names again in its table, and the JSON side keeps a second kIdentity as const char*. That is three copies of the same vocabulary, and they are kept in step only by care.

The cause is simply that there is no shared home for these names. The obvious local fix is to keep the transmitter's file-scope string_view constants and reuse them. That would leave the defaults table and the JSON code with their own spellings, though. So I am putting the names in one shared header that the transmitter, the defaults and the JSON code all include. I will define them as const char* constants, matching the type the JSON file already uses for its kIdentity. That removes the std::string(...) wrapping at the call sites, and <string_view> is no longer needed in the transmitter. The loop in TakeDefaults becomes a loop over const auto* name, and the argument is passed straight through, letting the std::string parameters convert implicitly.

I am deliberately not moving every name in the defaults table. Only the ones that code outside the defaults file reads need shared constants: device_id, polling_address, response_preambles, parOperationCode and the identity pair. Entries like hardware_revision or parOperationMode stay as literals for now. The string values must stay exactly as they are, because they have to match the variable names in the device description. A typo introduced while moving them would break the lookup silently, with no compile error. I also need to make sure no local constant in any including file still shadows or collides with the shared names. The JSON file's kIdentity is dropped for that reason, and its remaining constants such as kStatus probably do not clash, but I will check.

Since the header is included by several translation units, its constants need internal linkage, or inline linkage, so there are no duplicate-symbol errors. A const-qualified pointer at namespace scope gives me that.

This should change no behaviour, so the existing simulator tests should keep passing. A focused test should check three things. The long address must be built from the default identity enum entries and device_id 0x00A51C, and the short address from polling_address 0. Response preambles must still read 5, clamped to the HART limits. Unlocked() must be false with the default operation code of 0 and true after writing one of the unlock codes.